Thumbnail and scrolling-capture HUD windows each hardcode their own X11 window flags. These include bypassing the window manager, staying on top and showing without activation. Because the flags are copied separately into each widget, the two windows can drift apart. The setup also can't be adapted to other desktop environments. Overlay windows should get their window-manager behaviour from one platform-aware place, chosen by the kind of window.

Right now ThumbnailWidget passes Qt::Tool, FramelessWindowHint, WindowStaysOnTopHint, WindowDoesNotAcceptFocus and X11BypassWindowManagerHint straight to the QWidget base constructor and sets WA_ShowWithoutActivating. ScrollHudPanel does nearly the same, but without WindowDoesNotAcceptFocus, because it takes keyboard focus. The X11 assumption is built into widget code. I want the widgets to say what role they play, and let a platform object decide which flags and attributes fit. So each widget takes a WindowRoles reference and calls roles.prepare(*this, role), using WindowRole::thumbnail for the thumbnail and WindowRole::panel for the HUD. I could have kept a shared helper that only returns flags. That would still assume every platform expresses this through Qt flags, and an interface gives other backends room to do more.

The flags can no longer go into the base constructor, so the widgets construct with defaults and prepare() has to apply them before show(). In open(), show() comes after construction, so that ordering holds. QtThumbnailWindows now needs a WindowRoles reference to hand to each widget, which means its constructor changes. Its creators, and anything that builds ScrollHudPanel (the scroll benchmark, for one), need updating, probably with an X11WindowRoles. A test should check that a thumbnail never takes focus and that the HUD still accepts keys.